Every appended line costs more than the write itself. Before each write, the library looks the output path up on disk again to confirm that the open file is still the one there. For logs written line by line, that extra lookup doubles the system calls on a hot path. I want a line to cost one write in the common case, with the file still reopened by its path after it is removed, replaced or left in a removed folder. That check only needs to run about every 100 ms, and tests need a way to control when it happens.

Right now `descritor` calls `stat` on the stored path for every `acrescenta` and compares `st_dev` and `st_ino` with what it saved at open. If they differ, or the path is gone, it closes the descriptor and opens the path again. The same `stat` also supplies the file's size, which `acrescenta` keeps in `antes` so it can `ftruncate` back if a `writev` is cut short. The cost is one path lookup per line, and that is the problem.

My plan is a small rate limiter in the header, `Prazo`. It rests on a coarse monotonic clock, `relogio_ns`, which can be read without a system call. The interval is 100 ms minus the clock's own step, so the first call made 100 ms after a change still sees it. `Prazo` starts at the minimum `long long`, so its first `devido()` answers true, and `antecipa()` brings a check forward.

When a check is due, I use `fstat` on the descriptor rather than `stat` on the path, because it does not walk the path. A link count of 0 covers removal, replacement by a rename over the file, and a removed folder. The trade-off is that a file renamed away keeps its links and keeps receiving lines. The header comment has to say so plainly instead of promising "as if opened and closed". A file just opened counts as checked, so its interval starts at once.

Without `antes`, the partial-write rollback has to work another way. Because the file is opened for appending, the partial bytes are the last `n` bytes, so I can `fstat` after the failure and truncate by `n`. The reference tables mentioned in the comment probably want the same clock, and that still needs a look.

For tests, `para_relogio` freezes the clock. A removal inside the interval should still go to the old file. After moving the clock on by the interval, the path should be reopened, and a removed folder should make `acrescenta` return false. A renamed-away file should keep getting lines.